One statement in MainWindow::SetMode, the one that sets the text of addSubsectionButton, is not laid out the way the code formatter lays it out. The source should match the formatter's output, so that a formatting check passes and later edits don't show up as noise.

SetMode picks each button's text from the current mode. The accept button reads kAccept and every other button shows kAdd or kChange. The statement for addSubsectionButton breaks its line right after the opening parenthesis and puts the whole conditional on the next line. The formatter wants something else: keep the condition on the first line after setText(, and wrap before the ": kAdd" branch, aligned under the "?". This is a layout change only. The condition stays "AddingSubsection or AddRefused gives kAccept, else kAdd", and nothing else in SetMode changes.

The other files being reformatted alongside this one (the initializer lists, the connect lambda, the long ModeControls return) suggest a project-wide run of the formatter. Rewriting the expression to read better, for example with a local boolean, would go past what the formatter asks for, so I leave it alone. No new test is needed because behaviour doesn't change. The existing button-text checks should still pass, and the formatter should report this file as clean.